The launch-at-login tests cover where the macOS launch agent file goes, switching it on and off, failures, and reading a file back. They never look at the property list itself. Nothing checks that app paths with spaces, Chinese characters, markup characters, quotes, line feeds or backslashes survive a round trip through libplist. Nothing pins down which files the read-back check accepts and which it reports as corrupt. A very large file, or one nested thousands of levels deep, must be reported as corrupt rather than crash a thread with a small stack, like macOS's secondary threads.

The test file builds scratch platform tables with a fake launchctl. It checks paths, enabling, disabling, and the corrupt-text messages for a broken plist or autostart file. What launchAgentContent writes, and how the read-back side judges bytes, is only covered indirectly. I want both pinned down, reading through libplist itself.

For the written side, I feed launchAgentContent a few hostile app paths on a mac table. The first has spaces and Chinese characters. The second has an ampersand, angle brackets, a literal closing string tag, double and single quotes, a CDATA terminator and pre-escaped entities. The third has a line feed, a tab, a dollar sign and a backslash. The output must start with the UTF-8 XML declaration, carry the version 1.0 plist element and not be binary. Parsed with readPlist, it must have exactly the keys Label, ProgramArguments and RunAtLoad. The label must equal launchAgentLabel, so I include model/identity.h, which probably provides it. The arguments must be /usr/bin/open, -a and the untouched path, all strings, and RunAtLoad must be true. If escaping is wrong anywhere, one of these comparisons breaks.

For the read side, I drive checkAgentPlist with a data table of byte strings and a good flag. A small agentDict helper assembles an XML dict from label, arguments, RunAtLoad and optional extra fragments, so each row changes one thing. The accepted rows are what launchAgentPlist produces, in XML and in binary form, a dict with an extra KeepAlive key, and arguments holding only /usr/bin/open. The extra-key row states that unknown keys are tolerated, and the short-arguments row states that no arguments after the first are required. The rejected rows are garbage, a truncated file, a label with a suffix, a missing label, empty arguments, arguments not starting with open, a number among the arguments, RunAtLoad false or a string, and a missing RunAtLoad. For each, the result must be the same corruptPlistText already used for the unreadable case, and none for the good rows.

The riskier cases are resource limits. XML nested nine thousand arrays deep, and a binary plist nested twelve thousand arrays deep, must come back corrupt without a crash. In binary form each level costs only about five bytes, so a file well under the limit can still be very deep. A plain test thread would probably have a big enough stack to hide an overflow. So I run each check on a QThread with a 512 KiB stack, matching macOS secondary threads, and the deep rows fail loudly if parsing recurses without bound. The result starts as a sentinel string, so a thread that never writes it also fails the comparison. A file padded past launchAgentFileLimit with an XML comment must be rejected before parsing matters.

To build binary inputs I write a binaryPlist helper around plist_to_bin, freed with plist_to_bin_free. A deepBinaryPlist helper builds nested arrays under a Plist owner. I still need to confirm that the checking side enforces a depth bound for both formats and measures the limit in bytes. If it relies on libplist's own recursion, the deep rows will show it.

Other parts may need touching. The header comment should mention the property list itself. QThread has to be included. The helpers depend on Plist, plistXML, launchAgentPlist, readPlist and checkAgentPlist being reachable from the test. I need to check whether they are exported and whether the test target links libplist directly.